SetUserDefaults still carries the C API's habits. It takes a void pointer plus a record size, checks `context.api.initialised`, and returns raw integer codes: 2848 when the defaults were applied, 0 when nothing was done, plus buffer-too-small and not-initialised sentinels. Internal callers only need to know whether the global defaults file was applied to a user record. The C boundary should do the argument and initialisation checks. The internal function should report its outcome plainly, and its tests should no longer depend on the C API result codes.

Today SetUserDefaults returns kResultNotInitialised when the API is not initialised. It returns kResultBufferTooSmall for a null record or a record_size under kUserRecordSize. It returns 0 when force is zero and configuration variable 77 (looked up through FindConfigFieldById(kApplyDefaultsVariable)) is off or missing. Otherwise it calls ApplyAccountDefaults with an empty domain and returns kUserRecordSize. Callers have to tell 0 from 2848 from negative codes, even though only the C wrapper can produce the first two error cases. The neighbouring config-variable and user-setting code is moving the same way. There, the guard checks come out and functions answer Status or Result. I want this function to match.

The only outcome left is applied or not, so a bool is enough. A Status would add an error path that can no longer happen, since the size and initialisation checks belong at the C boundary. I'm taking the record as uint8_t* with the 2848-byte size stated in the header comment, not passing a size around. The behaviour should stay the same: force nonzero always applies, variable 77 on applies, and a missing variable field counts as off. When no defaults file exists it still counts as applied and returns true, leaving the record untouched. The api_result.h include can go. Callers in the C API layer probably still need a look so they map true to 2848 and false to 0, and keep doing the null, size and initialisation checks themselves.

The tests should pin down a few cases. With force zero and variable 77 off, the call returns false and leaves the record zeroed. With force one, it returns true and sets byte 656 from the global file but not byte 765 from the domain file. With byte 1543 set, force zero returns true. The no-file case returns true with an empty record. The checks for buffer size, null pointer and not-initialised leave these tests.